When a whole-set parameter read is cancelled while a poll and a run command are queued behind it, the user can get more than one message box. Cancelling should give the single message "Операция отменена", drop everything queued behind the read, and leave the drive connected.

Today the cancel path for a read behind the progress window already keeps the line usable. The gap is what happens to jobs posted after the read started. The window skips polls during the read, but update_online() or but_frw_Click() can still be called from code, as a timer or a test would. If those jobs sit in the session queue and each one reports its own abort or failure, the user sees a pile of boxes for a single action. The cancel has to discard the queued jobs quietly, so that only the read itself reports.

I'd rather have cancel drop the queue silently than add special cases to every job's error handler, since the error handlers are needed for real failures. The test should fill the queue on purpose, with a slow drive, the read at step 3, then a poll and a forward command. It clicks but_cancel, settles, and then asserts that messages equals exactly {"Операция отменена"} and that connected() is still true.